Loading a device map file currently opens it with a plain stream. This accepts things that are not regular files. A device such as /dev/zero, or an unbounded file, can make the loader read without end. The device map loader should refuse a path that is not a regular file of bounded size, and say clearly why. It should also behave like the register map and configuration file loaders.

Right now DMapFile::load builds a std::ifstream from the name and throws "cannot open device map file" only when the open fails. It then hands the stream straight to parse. A directory, a character device or a huge file all get past that check. Reading /dev/zero would simply never end. The configuration file reader already had checks of its own for missing files and directories. The register map loader has the same gap that the dmap loader has. So I'm moving the reading into one shared TextFile::read(fileName, what). It checks the path, caps the size at TextFile::defaultMaxBytes, and names the kind of file in its messages.

parse takes a std::istream, so load wraps the returned string in a std::istringstream. That keeps parse and its fileName/baseDirectory handling the same. The include changes from <fstream> to <sstream>. The header comment for load should list the new refusal reasons. Tests should load a directory, /dev/zero and an oversized file, and expect a Corvane::logic_error naming "device map file". A normal dmap should still resolve relative map paths against its own directory.